The image tool's command-line runner cannot rotate a picture by an angle, so the new "Повернуть на угол..." command cannot be exercised or compared from scripts. I want a "rotate" operation taking degrees from −360 to 360 that gives exactly what the menu command produces, including moving pixels exactly for whole quarter turns.

Today `run` dispatches on the operation name to transforms such as the lightness, saturation, negative, convolution and resize ones, plus "copy" and "convert". There is no branch for rotation, so the behaviour behind "Повернуть на угол..." has no scripted entry point. The menu command has two paths. Multiples of 90 degrees should move pixels without resampling, so those go through `TOrientationTransform`. Any other angle goes through `TRotateTransform` with `Angle` set from the degrees. I mirror that split rather than always using the sampling rotation, because the point is to reproduce what the user gets.

The argument is parsed with `numberArgument` limited to −360..360. The quarter-turn index is normalised as ((degrees/90) % 4 + 4) % 4, so negative angles map correctly: −90 becomes a counter-clockwise turn and 90 a clockwise one. Angles of 0, ±360 and ±180 land on index 0 or 2. Index 0 leaves the picture untouched, which is why the table's first entry never gets used. Tests should check that 90, −270 and 180 match the matching orientations pixel for pixel, that 0 and 360 leave the picture unchanged, and that an angle such as 45 takes the sampling path.